Two lines in the command-line parser run past the line length the formatter allows. One is the --json applicability check in optionApplies. The other is the "does not apply" usage error in parseCommandLine. They should be rewrapped to match the project's formatting style, with behaviour left exactly as it is.

In optionApplies, the --json rule returns whether the command is list, render, presets or compare, all on the same line as its if. In parseCommandLine, the loop over given options throws UsageError with "does not apply to … (see velmora-host --help)" on the same line as its condition. Both lines are longer than their neighbours. They read like code the formatter has not yet processed. The related source being reformatted elsewhere (include order, rejoined push_back arguments and rewrapped throw messages) suggests a formatting pass across the tool. I only move each return and throw onto its own indented line under the if. I leave the one-line style of the short neighbouring rules alone.

I am not reordering the command list, splitting the messages, or adding braces, because that would go beyond formatting. Nothing else needs to change. This is whitespace only, so existing tests of option applicability and usage-error text should pass unchanged. The check that matters is that the formatter reports nothing further for this file.